Duplicating a device ("Дублировать") copies each ТИ row's gain, offset and group with a separate hand-written loop in several ports: SNMP, RTU104, 61850 and the RTU row copy. These copies can drift apart. Each duplicate should carry over the ТИ settings the same way, from one shared behaviour, so that a fix in one place fixes all of them.

Today TPortSNMP::Duplicate walks the source and destination ТИ tables index by index, up to the shorter Count(). It skips null rows and copies gain, offset and group. TPortRTU104::DuplicateChild, TPort61850::DuplicateChild and CopyRows in the RTU code each repeat nearly the same loop, and CopyRows tangles it with the name copy. Putting this on TParams as one member that takes the source table gives every caller the same bounds and null handling. It also keeps the list of copied fields in one spot. A free helper would work too, but the table already owns At() and Count().

In this file the local pointers shrink into an if-with-initializer that still requires both tables to be non-null, and the row behaviour stays the same. CopyRows must keep the ТИ copy outside the `names` condition, so the settings still copy when names are not copied. A test should cover tables of unequal length, null rows, and a check that only gain, offset and group change.